Every channel switch in the mpv player spends a few milliseconds looking for a hardware decoder. It does this even for a codec whose earlier search already failed and ended in software decoding. Once a codec has fallen back to software, the engine should stop searching for hardware for it, so that later switches are faster.

Today MpvEngine::start observes properties such as pause, cache-buffering-state and demuxer-cache-state. Nothing watches which codec the playing file uses or which decoder mpv picked, so nothing is learnt. mpv probes hwdec again on every load for every codec in hwdec-codecs, and a codec that failed once will fail again on the next channel. My plan is to read hwdec-codecs once at start and to observe current-tracks/video/codec and hwdec-current as strings. When the codec is known and hwdec-current reports "no", I drop that codec from the list and set the option again. I write "none" if the list ends up empty, because an empty string probably would not mean the same thing. I learn from observed properties rather than querying after each load, because the two values arrive at different times. Each of them has to call the check.

On START_FILE I clear both values, so a codec from the old file is never paired with the decoder of the new one. A codec that is not in the list is left alone, and removeOne also keeps the option from being set again. The test starts the engine with h264 in hwdec-codecs and plays clip.ts to the end, recording hwdec-current when frames are shown. It then checks that h264 stays in hwdec-codecs exactly when the decoder was not "no".